When a plug-in bundle's factory function throws, or the driver it returns throws while initialising, the plug-in host does not treat it as one more broken bundle. Those bundles should be skipped with a clear reason, including the exception's message when one exists, and the rest should still load.

The host already skips bundles with bad Info files, missing factories, a factory that returns null ("returned no driver"), and bundles that are not audio server plug-ins. It records a reason for each and goes on loading the others. A factory that throws, or a driver whose Initialize throws, is probably not caught at all. In that case the exception escapes the loading loop and one bad bundle stops the rest from loading. I want to catch these at the two call sites and turn each one into a per-bundle failure message, much as the null-factory case is handled now. I prefer that to one catch around the whole load, because the message should say which stage failed.

A standard exception should contribute its what() text, and anything else should read "an exception of an unknown type". That gives "the factory 'ThrowingFactory' threw: the factory broke" and "the driver threw while it initialised: an exception of an unknown type". The test driver library probably needs both factories added. The existing table test should pin the two exact messages and show that the other bundles still load.